When we close the user's running office, we connect to it over a fresh pipe to ask its desktop to close. Nothing ends that connection's bridge on purpose, so its threads can outlive the moment we are done with the office and keep running beside the next connection or at program exit. We want each such connection ended deterministically, after the desktop obtained through it is released.

Today `reach` calls `connectToPipe`, gets back a bare `XComponentContext`, and returns `frame::Desktop::create(ctx)`. The bridge that carries the calls is never held, so nothing here ever disposes it. Its worker threads go away only when the last remote reference happens to drop or a bridge thread sees the office go, which may be never, or only during static teardown. `closeUserOffice` loops over several user processes, so each iteration can leave another bridge running. `connectToPipe` is changing to return an `OfficeLink` that owns both the context and the bridge and disposes the bridge in `end()` and its destructor. So `reach` now has to keep that link alive for as long as the desktop is used.

I'll return an `OfficeDesktop` that holds the link plus the desktop. The desktop is declared after the link, so it is destroyed first, which matches the struct's stated order. The other option, disposing inside `reach` before returning, would kill the desktop proxy before the caller uses it. In `closeUserOffice` I bind `desktop` as a reference to `office.desktop`, so the rest of the loop body stays as it is. The office and its bridge then end at the end of each iteration. On failure, the default `OfficeDesktop` is not connected. The leftover launcher is still killed when the connection is not reached. A test should check that after closing, no bridge threads remain, and that a failed reach returns an empty desktop.